Other parts of the application cannot follow a calibration run as it happens. Today they only hear a generic state change. There is no notice when a run begins, when each step finishes with its result row, when the run ends (completed or aborted), or which files the report produced. We want these moments observable so that live views, logging or automation can react without polling.

CalibrationRunner currently emits only stateChanged, which says something moved but not what. begin builds the CalibrationSequencer and starts it. journalRows walks the unjournaled results and appends each one to m_journal. finish closes the journal and then writes the report. deliverReport records m_lastReport when writeCalibrationReport succeeds. Each of these is a natural, single point for a specific signal. I add runStarted in begin after m_runSerial is bumped but before apply(m_run->start()), so listeners can reset before the first step's effects land. I add stepEnded in journalRows before the append, carrying CalibrationReport::row built from m_header.run and wallAtZero. That way listeners get the same formatted row as the report, and they still get it when the journal is closed or the append fails. I add runEnded(aborted) in finish after stateChanged and before writeReport. I add reportWritten(written.files) only on the success path.

The header needs the four signal declarations. CalibrationReport::row needs to be callable here, which I still need to check. Tests should show runStarted fires once per begin, stepEnded once per result row even when journaling fails, runEnded carries the aborted flag and comes before reportWritten, and reportWritten is not emitted when writing fails.